Every call to CompareRecordBuffersByIndex allocates two fresh full-key buffers. A range walk over a B-tree record index calls it repeatedly to test records against the bounds, so a long scan does many heap allocations and frees for no real work. Range walks should compare records against their bounds without allocating anything per comparison, and comparison results must stay the same.

Today CompareRecordBuffersByIndex asks FKeyRef->AllocFullKeyBuffer for two owned blocks. It builds the full key of each record buffer into them with MakeFullKeyFromRecordBuffer and then compares them inside a TQXLKeyCompareScope. Both blocks are freed on return. During a range walk this runs for each step's bound test, so the cost of allocation is paid over and over. The header says all calls come under the table lock, so the index object can keep two byte vectors as members and reuse them. I don't need a pool or a per-call stack buffer, because the key size is only known at run time.

On each call I assign FKeyRef->FullKeySize zeroed bytes to both vectors. Zero-filling keeps the starting state the same for the key builder, whether or not the old blocks were zeroed; that is worth a quick check. Once the vectors have grown they keep their capacity, so after the first call assign does not allocate. I clamp the size to at least 1 with std::max, so data() always points into storage even for a zero-size key. That clamp needs the algorithm include, and the header needs the vector include. A test should check that comparisons of equal, smaller and larger records give the same signs as before, including repeated calls with different records, so no stale bytes carry over between calls.